When an infected file is cleaned and rewritten, the replacement can quietly do the wrong thing. If the file has several hard links, the other names keep the infected contents. Rights such as the owner, group, mode or extended attributes may not carry over. When the rewrite is refused or fails, the caller only learns "false" and cannot tell the user why. The file should be replaced only when that is truly possible. Its rights and attributes must be kept, and every refusal should come with a short reason in plain words.

Today PlatformReplaceContents writes a temporary file beside the target, flushes it, checks that the file is unchanged and can be opened for writing, and puts the copy in place. It keeps attributes, rights and owner only "where the system allows", and it answers with a bare bool. Nothing looks at the link count. A file with two names is replaced under one name only, so the infection stays under the other. The caller also prepares everything, a backup probably included, before it learns that the replacement will never happen.

I want a separate question, PlatformMayReplace: one name only, not read-only, writable, and on POSIX the owner can be kept. The scan can ask it right after neutralising and before the rewrite hook or any backup work. I prefer this to folding the check into the replace call alone. PlatformReplaceContents still checks it again at the last moment, because a link can appear between the two checks. So StillTheFileRead on POSIX should also require st_nlink to be 1, and the Windows side needs a matching check of nNumberOfLinks before it swaps. Both calls take a whyNot string, which may be null, and fill it with UTF-8 text such as "has 2 hard links" or "read-only", adding the system's own error text where a step fails.

Tests should cover a file with a second hard link, which must be refused with that reason and left untouched. They should check that owner, mode and extended attributes survive on POSIX, and that hidden, system and creation time survive on Windows. They should also check that a refused rewrite leaves no temporary file and that a null whyNot works.